A movie's QuickTime title set from outside is stored unchecked: control characters (newlines, tabs, DEL, C1 controls such as NEL) and arbitrarily long text go straight into the movie. Scripting should refuse such titles with a reason and keep ordinary Unicode and empty titles.

Today ScriptingDevice::setQuickTimeTitle turns an empty QString into no title and passes anything else to the device untouched. Other outside values, such as destination lists and recording names, already have a refusal check in the capture checks, and a scripted setter calls refuse with a code and reason. I want a matching check for titles there: a byte bound of 1024 and a scan for C0 controls, DEL and C1 controls. C1 is U+0080 to U+009F, which in UTF-8 is C2 followed by 80 to 9F. Working on raw UTF-8 bytes avoids needing a decoder, and a no-break space (C2 A0) still passes.

The setter then refuses with "InvalidTitle", and the header comment should list SetQuickTimeTitle among the checked calls. The test should cover plain and accented text, an en dash, the empty title, \x01, \n, \t, DEL, NEL, the no-break space, exactly 1024 bytes versus 1025, and a very long string.